Carried parts of a workbook, such as page breaks, defined names, charts, tables and conditional formats, must move with inserted rows or columns exactly as cell formulas do. This includes growing a range when rows are inserted under an expanded row. An insertion that would push a carried area off the sheet must be detectable beforehand. The existing test needs to keep covering this.

Today the carry-over Shift takes the sheet name, a rows-or-columns flag, the index and the count as separate arguments, and MoveReferences passes them on to ShiftFormulaReferences. The formula shifter now takes one insertion description. That description can also say whether a range under an expanded row should grow. So every caller moves to the single value: Shift, MoveReferences, ShiftChart, ShiftTable, ExcelCondFmt::ShiftBlock and the fuzzer. A new WouldLeaveSheet check can then reuse the same description. Threading one more boolean through every signature would repeat the drift I want to avoid. Carried references should follow the one cell-formula rule.

In this test, the call becomes an insertion on "Sales" of 3 rows at zero-based index 5, which is before row 6. The growth flag is not passed, so the test keeps its old meaning. The expectations stay as they are: row breaks at ids 4 and 9, print titles on row 3, and name C. These expectations pin down that anchors, breaks, names, charts and tables still move as before under the new signature.